On X11, a top-level window with a caption and a maximise box but no sizing frame cannot be maximised today. The window manager only offers maximise to a window whose smallest and largest sizes differ, and the window currently has a fixed size. Such windows should maximise and restore to their original size, and the user should still not be able to resize them by dragging. Separately, updating size limits on X11 should not move or raise the window. At present a window being restored or placed can end up offset by the frame.

Right now SdlApplySizeLimits builds its minimum from nMinTrackW/H, adds the menu bar inset, and defaults the maximum to kNoSizeLimit. It then compares these against SDL's current minimum and maximum and applies them through SDL's setters. A window without PLAT_WS_THICKFRAME is not resizable, so the window manager sees equal smallest and largest sizes and offers no maximise.

For the fixed-but-maximisable style (caption, maximise box, no thick frame, not a child), I make the window resizable in SdlFlagsOf. I then set the limits here. While the window is restored, the minimum is the current client size plus the bar, and there is no maximum. When it is not restored, the minimum falls back to 1 plus the bar so nothing holds the maximised window to its old size. Because the hint is only a minimum, the user could still enlarge the window by dragging. PlatNoteUserResize covers that by undoing any user resize for this style.

SDL's min/max setters move and raise the window each time. That is what throws a restoring or freshly placed window off by the frame size. So on X11 I write WM_NORMAL_HINTS directly through a new helper. The helper keeps the other hints and passes 0 for "no largest". If it succeeds I return early, and otherwise I fall through to the existing SDL path. A window that is not resizable keeps SDL's fixed hints, so I return before touching anything. A test should check which styles count as fixed-but-maximisable: the plain fixed style yes, and the variants with a thick frame, without a maximise box, as a popup, or as a child no. It should also check that a user resize is undone while maximising still works.